The tool has tabs for online programming, offline download and I2C testing, but none for mass production ("量产"). We need a production page for programming chips in volume. It must offer the same fuse option, with the same warning label, as the existing programming page.

The shared UI header holds the dialog, page, tab-control and icon resource IDs, plus the window and tab captions. Page IDs 129, 131 and 132 are in use, and I give the production page 133. I still need to check that 133 matches the resource definitions and collides with nothing there. The tab caption "量产" goes next to the other captions so the tab setup reads them all from one place.

The fuse checkbox text now sits in an anonymous namespace in the existing page's source. A second page could only duplicate it, and the two copies could drift. I move kFuseText into the shared header so both pages show the identical label. The kFuseWarning and kFuseCaption strings also leave that anonymous namespace; where they go, and whether the existing page still compiles against them, needs a look. A test should check that the production tab appears with its caption and that both pages show the same fuse text.